The test helper that cuts a job at a step and restarts it cannot be used against every kind of server. It saves and restores the watched folders by hard-linking files, so a restored file keeps its index and times. A server that identifies a file by its size and modification time, and writes a new file in place of an old one, needs real copies that carry the original times. Folders recreated on restore also end up owned by the test process instead of by the share's user. Recovery tests also need a way to act while the restart's recovery pass is still running.

Today the helper that stands in for a process dying at a chosen step works like this. When the step is reached, Take calls LinkTree on each watched folder and mirrors it into a saved area. LinkTree creates the directories anew and hard-links every file. Restart empties the watched folders, links the saved tree back the same way, copies the journal back, runs the optional OnRestart hook, and calls StartAgain. StartAgain starts a CJournalRecovery on the journal and polls Done for up to 1200 rounds of 100 ms.

Hard links suit a local file system, where a file's identity is its inode. They do not suit a share whose server writes a new file into an old file's place and tracks the file by size and mtime. Linking also ties the saved copy to the live file, so a later write through the share can change what we saved. For that kind of target I want a per-helper mode, switched on before the job runs, that copies files instead. The copy has to carry the source's last_write_time, or the server sees a different file. I will keep linking as the default so existing tests behave exactly as they do now.

Ownership is the second problem. When Restart recreates folders inside a share's watched folders, they belong to the uid and gid of the test process, not to the user the share expects. I will let the test name an owner and pass uid and gid down through LinkTree. I will chown only a directory that create_directories actually created; one that already existed keeps its owner. When no owner is set, the sentinel value of -1 means nothing is changed. I am choosing lchown so a link is never followed, and a failure should be an EXPECT naming the path, not something we silently ignore. Ownership applies only on the way back in. The saved area is private to the test and does not need a particular owner.

The third need is the timing of recovery. Some tests want to act while the start's pass is under way, after it has claimed its names but before we wait for it. Hooking into the polling loop would be fragile. Instead StartAgain takes an optional callable and runs it right after recovery.Start returns OK, before the wait loop. Restart takes the same optional callable and passes it through. Both parameters default to null, so existing callers compile unchanged.

There are edge cases in the copy path. As the existing comment says, a file can vanish between listing and copying. copy_file then fails through the error_code, and I want that treated as gone, just as create_hard_link already does. So I set the time only when copy_file reports that it copied. Reading the source's time also goes through the error_code, so a file removed between the two calls does not throw. Recursion has to carry the copy flag and the owner into subdirectories. I also need to include unistd.h for lchown and the uid_t and gid_t types.

A test should pin down a few things. After Restart in copy mode, a restored file is a separate inode from the saved one, with the same size and mtime. Folders recreated by Restart carry the configured owner, while existing folders keep theirs. The whileRunning callable runs exactly once, after the recovery has started and before Done is awaited. Without any of these settings, behaviour stays the linking behaviour it is today.